A run is meant to have a single CPU ceiling, but `CpuCeiling` can still be copied or reassigned, and a `CeilingMeter` can be built with no ceiling at all, in which case it never stops. Make it impossible to copy a ceiling or to meter nothing, so every reader watches the run's one ceiling.

At the moment `CpuCeiling` has a hand-written copy constructor and copy assignment that load `spentAtStop_` from the other ceiling. A copy therefore keeps a snapshot of the stopped figure, and a later finding on the original never reaches it. `CeilingMeter` holds a `const CpuCeiling*`, and when it is null `Passed` just returns false. That is how `BytesFileWriter` is built by default: its meter starts as `meter_{nullptr}`, and nothing watches the ceiling until `WatchCeiling` is called. If a caller forgets that call, the writer ignores the ceiling without any sign of it.

I will delete both copy operations in the header and remove their definitions from this file. `CeilingMeter` will take a `const CpuCeiling&`, so the null branch goes away. `BytesFileWriter` will receive the ceiling in its constructor, and `WatchCeiling` is dropped. The ceiling has to outlive whatever holds a reference to it. The tests construct a local ceiling for each writer, and static_asserts should pin down that `CpuCeiling` cannot be copied and that a meter cannot be built from a pointer or from nullptr. Other callers that copied a ceiling or metered nothing still need a look.